The front page's Season Leaders are wrong whenever players have moved. In the off-season they should show the season just finished, but a back who has since changed clubs is named with his new club rather than the one he ran for. A player now released to free agency drops out even if he led the league. Every player of the league should count, named with the club he played that season for. Once the first game of the new season is over, the leaders should switch to that season, showing "nobody yet" until someone has a figure.

The front page builds a Season Leaders block from the user's chosen leader headings: a caption such as the one from Get_Leader_Heading_Caption followed by a colon, then a line like "   Ray Late (ALP) 410", or "   nobody yet" when no one has a figure. I still need to look at exactly how that line is computed today. My reading is that it probably walks the present rosters and names each player with the club he sits on now. That holds up during a season. In the off-season it breaks: the season being reported is the finished one, yet rosters have already changed. A back traded to another club carries his new club's abbreviation, and a free agent is not on any club's roster.

Past seasons already keep what is needed. Each player's season lines are stamped with the year and the club, and a player links to his lines. The top-ten list code is gaining a per-row club (nClub) alongside the team the player is on now. For a past season, that club comes from the season line, so a row names "GB" even though the player sits elsewhere, and a free agent's row names the club he played for. I want the front page to draw on that same source instead of keeping its own roster scan. Patching the scan to prefer last season's player stats would not work: a player's per-period stats do not record which club earned them, and free agents would still be missed.

Which season to show is the other half. PREF_SEASON_INDEX and PREF_CURRENT_WEEK tell me where the league stands. At OFFSEASON_WEEK the front page speaks of the season just finished, so the leaders should be that season's. As soon as the current week shows a game of the new season has been played, the leaders become this season's, and with no figures yet the line reads "nobody yet". This season's rows name the present club, which matches what the other lists do for the current season.

The edge cases I want covered start with every place on a roster, not only the low slots. The leader in the test sits in slot 70 while the runner-up is in slot 0. Next, a player who moved after the season is still named with his old club. Then a free agent with a line for a club he no longer belongs to can lead. Finally, the turnover at the first game of the new season clears the list. Ties and per-position filtering should follow whatever the shared list already does, so I should not add rules of my own here.

Other pieces move with this. The top-ten list tests now check nClub for past seasons, both leagues and the current season. The free-agent row of the team reference uses nClub rather than the present team. The front page test needs the leader tables, player stats, season lines and page stats headers, because it sets player stats, stamps season lines and links players to them directly.

The test sets FIRST_LEADER_HEADING_SLOT to LEADER_RUSH_YARDS and finds the line after the caption. It checks the in-season leader first. It then moves the figures into last season, stamps a 2019 line for the Alphas, and moves Ray to the Bravos, expecting "(ALP) 410" still. Next, a free agent with a 500-yard Echoes line should lead as "(ECH) 500". Last, setting week 1 should give "nobody yet".